The lane-order test only reaches five row blocks, so with one to three threads no thread ever hands a block pair to another after more than a short run, and no size combines many blocks with the fewest layers. Cross-thread handover of block pairs at the tightest lag is therefore never checked against the copies. It should be covered.

The test in LaneOrder runs every entry in sizes through one, two and three threads, with and without the divider, and compares the lane result with the copies using same_store. The comment says rows (ny − 1) are grouped in blocks of eight that run in pairs, a thread each. The largest row count now is 40, so at most five blocks, which is three pairs at best. With three threads that barely wraps, so the case where pairs hand over from thread to thread repeatedly is thin. It is also never paired with the smallest layer count, where the lag between consecutive pairs is probably least, so any ordering or overlap fault there goes unseen.

I add one size, {14, 81, 9}. That gives 80 rows, or ten full blocks and five pairs, which wrap several times over two and three threads. It gives 8 layers, the lower end of the stated layer range, for the least lag, and 13 planes. The existing loops over threads and divider apply to it unchanged. I update the comment to say blocks run from three to ten and why the pairs matter. The assertion should stay an exact store match, so a race or a missed bit shows up.